The heights of the sheet, memory channel and help areas in the main window are not kept between runs. The settings already have a field for each layout: sheet alone, with help, with the memory channel, and with both. But the window ignores them when it opens and does not write them back when it closes, so any split the user sets by hand is lost on restart. The stored heights for each layout should be used when the window opens and saved when it closes. A setting that was never written should leave the default split in place.

At present the controller reads mchView and pHelpView from the settings, to decide which tool areas are wanted. The layout keeps remembered area heights per layout group, and the settings have fields for them: sMemWinHeight, sMemWinHeightWithHelp, sHelpWinHeight, sMchWinHeight, sHelpWinHeightWithMch and the rest. Nothing joins the two. Heights the user sets exist only in memory until the form closes, so every start falls back to the default split.

I will add a small table that maps each LayoutGroup to member pointers into indEnviron for the sheet, mch and help heights. A group that has no area of a kind gets a null pointer, so the sheet-alone group has only a sheet height. Looping over one table for both loading and storing is better than eight pairs of hand-written assignments, which could drift apart. At construction, LoadStoredHeights hands each group's heights to layout_.Heights().SetStored. If all three values are zero, the setting was never written, and that group is skipped so the default split still applies. In OnFormClosing, before the sheet closes and view_ is cleared, StoreHeights does two things. If a layout state is active, it first records the current heights for that group from the view's work-area height and shown heights. Then it writes back each group's remembered heights. A group whose remembered heights equal an empty AreaHeights is skipped, so it does not overwrite good stored values with zeros. The order matters: storing has to happen while the view still exists.

I will also check that the tool-window requests for the mch and help windows are answered with the right follow-up events. The kMchWindow request with argument 0 should bring no answer, and help state 4 should bring none either. A table-driven test will pin down the whole mapping.

The heights test sets sHelpWinHeight to 120 and turns on pHelpView. It opens a bank sheet that wants the memory channel area, and the layout should reach state 3. The help area should then show at 120, read from the stored value. After the form closes, sHelpWinHeight should still be 120, and sMemWinHeightWithHelp should now be positive, which proves the close path writes the settings.